The source tree does not match the project's formatter settings. Some lines were wrapped by hand well short of the column limit. Others run past it, such as the long MAKELONG and RGB macros. Trailing comments in test tables, like the pixel-format lists in the exact-search tests, are aligned to columns the formatter would not pick. Running the formatter therefore churns unrelated files and buries real edits in diff noise. The tree should be brought in line with the formatter everywhere, with no change in behaviour, so that future changes format cleanly and a format check can pass.

The pixel-format tests define their format tables one entry per line, mostly `Format(...)` or `with(...)` calls, each with a trailing comment giving the format number and why it matters. In `LowestNumberAmongTheEqualBest`, the comments on formats 1 to 6 sit in one column. The comment on format 7, the no-window entry built from `PFD_SUPPORT_OPENGL | PFD_DOUBLEBUFFER`, sits a few columns further right because that call is longer. In the alpha/accumulation test, the `with` lambda's parameter list is split over two lines even though it fits on one. Its table has the short entries padded out to an arbitrary column, while the colour-index entry for format 7 spills past it. Neither layout is what the formatter produces.

The same problem shows up across the tree. The EGL attribute list in `OpenDisplay` and the pbuffer attributes in `MakeSurface` are hand-packed. `VdeskDefaultFormats`, `VdeskReadSurface`, `X11SetPixelFormat`, `X11CreateContext`, `X11ResizeGl` and the `Layout` helper break lines at points the formatter disagrees with. In the Win32 header, `MAKELONG` and `RGB` are single overlong lines, and the continuation backslashes of `VORLANTH_DECLARE_HANDLE` and `WS_OVERLAPPEDWINDOW` sit one column short of where the formatter puts them. The probable cause is that code was written or edited without running the formatter, or against narrower settings than the ones now in force.

I'll run the formatter over every file and take its output as it is, rather than fix the few spots by hand. The alternative the code itself suggests is to protect the tidy hand-aligned tables with formatter-off markers. I'm not doing that. It keeps two styles alive, and the next person to add a format entry would have to re-align it by hand. The cost is some output that reads worse than before. The EGL attribute array ends up one token per line instead of key/value pairs side by side. In the second test table, the comments on formats 1 to 6 align together while formats 7 and 8 align separately, because the long colour-index line breaks the alignment run. I accept both. Consistency with the tool matters more than local looks.

The real risk is any semantic change, so I'll check the spots where layout touches meaning. Each macro body must stay on continuation lines, with the backslash as the last character. `MAKELONG` must keep exactly the same parenthesisation after rewrapping, since the `<< 16` lands on its own line. Every test-table comment must still sit on the entry it numbers, because the comments are how a reader matches expected format numbers to entries. The `with` lambda's body and argument order must stay untouched. Beyond that, only whitespace and line breaks should differ. Comparing the files with whitespace ignored should show no difference.

Other files probably need the same treatment, since this is a tree-wide pass. I'll sweep the whole source set in one go rather than only the files I already know are off. That way nothing is left for the next contributor's formatter run to pick up.

No new tests are needed. The existing exact-search, open-failure and other suites should keep passing unchanged, since the expected format numbers and descriptors do not move. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report nothing. Wiring that check into the build or CI would keep the tree from drifting again, and that still needs a look at how the project runs its checks.